When an image is first opened, before the view has ever been shown, the scroll bars can get the wrong ranges and the picture starts at the wrong scroll position. The ranges should match the client area the scroll bars actually leave, including on that very first layout.

UpdateScrollBars works out whether each bar is needed (needX, needY) and sets the bar policies. It then reads the client size from viewport()->size() to compute ScrollRange for each axis. Just before the view is first shown, the viewport has not been laid out yet, so its size is stale. Once the view is shown, the policy setters lay out the children straight away, so the viewport size then reflects the new bar state. The ranges and clamped values come out wrong.

I already have the full area and the bar extents (bars) in hand, and needX and needY have just been decided. So I will derive the client size myself: the area minus the bar width if the vertical bar is on, and minus the bar height if the horizontal bar is on. That way the size follows the same decision used to set the policies. Forcing a layout instead would be fragile, and it would not work before the view is shown. A test should check the range on the first update before show, with one bar, both bars and no bars, and that it equals the range after show.